The settings file handling is fragile. It assumes every INI file is GBK, so a file saved as UTF-16 or UTF-8 with a byte-order mark is misread or damaged when written. Rewriting also replaces a linked file with a plain one and drops its permissions and owner. Creating the file's folder under a Wine prefix can silently create a fake drive folder for a drive the prefix does not map. Saving several related values takes several separate rewrites, and a failure partway leaves them half-updated.

What is wanted:
- Keep the file's encoding.
- Refuse values that would not read back unchanged.
- Keep links, permissions and owner.
- Refuse unmapped Wine drives with a clear message.
- Write several values all together or not at all.

Today SettingsFile goes through SimpleIni with SI_NO_CONVERSION and unicode turned off. Bytes are treated as GBK and converted at the edge. Writes go through a temporary file and a rename, and the folder is created when it is missing. That rename replaces a symlink with a regular file and gives the new file default permissions. utf8ToGbk on a character outside GBK has no faithful answer, so I want a write to throw instead. The migration code probably needs to catch that error per user rather than stop. Folder creation under a Wine prefix is also careless: creating "dosdevices/x:" as a real directory invents a drive.

I'll drop SimpleIni for our own INI layer in ini_file.h. It detects a UTF-16 or UTF-8 byte-order mark and otherwise assumes GBK, and it keeps every other line as it is. It converts through a general recode helper built on iconv. A file marked as UTF-16 or UTF-8 that fails to decode throws IniError rather than reading as garbage.

Writing resolves the chain of links first and then rewrites the target, so the link itself survives. The temporary file sits beside the real one, and it takes the old stat's mode and, where allowed, its owner. A batch write(vector<Value>) applies all values to one parsed copy and renames once, which gives all-or-nothing.

unmappedDrive walks the path components and reports a drive-letter component under "dosdevices" that is not a directory. createFolders refuses such a path, naming the drive in upper case, and otherwise calls create_directories.

Tests should cover:
- a round trip of a UTF-16LE file with a byte-order mark, with untouched comments kept;
- a write of a non-GBK value to a GBK file throwing and leaving the file unchanged;
- a symlinked settings file staying a link, and its mode being kept;
- a dangling link creating its target;
- a batch write where one bad value leaves the file unchanged;
- createFolders refusing an unmapped drive under a fake dosdevices.